The benchmark suite has no measurement of how long the piano roll takes to lay out and paint a track's notes when the user switches slots. A slow roll would go unnoticed. I want a window-level benchmark that switches between two 2,000-event tracks and times only the roll's refresh and repaint. I also want it reported in the goals summary against a budget of a quarter of a 60 Hz frame.

Today the window benchmarks time form actions such as slot clicks and page turns, both on the form alone and on the window. None of them isolates the piano roll. So I add a standalone function registered before the action loop. It builds a Viewer with the window and selects slot 0. It syncs the window, settles, and then gets the PianoRollWidget by its object name "pianoRoll". Each iteration pauses timing and switches the form's slot list between index 0 and 1, so that selecting the slot is not counted. It then times refreshContent plus a synchronous viewport repaint. I alternate tracks because timing the same track twice might only measure a cheap no-op refresh. I use repaint rather than update, because update would defer the paint outside the timed region. A "notes" counter from the roll's scene shows how much was drawn.

The goals printer needs a matching line. It converts the benchmark's seconds to milliseconds and compares them with 1000/60/4. The benchmark name has to match exactly in both places. I also add a process-level "sondump notes" entry and its ratio against cat, so the headless notes path is covered as well.